The HTML import pipeline runs the trailing-break cleanup on any document that might contain table cells or list items, even when there are no line breaks at all. That is wasted work on imports that cannot benefit from it. The cleanup should run only when it could actually drop something, and its output must stay the same.

Right now RunPasses calls DropTrailingBreaks whenever the document is word2000, or whenever MayHoldAny reports any of td, th, li or br. The pass only removes br elements, or removes a space after a br, so a document with cells or list items but no br gives it nothing to do. Gating on the containers makes it run far more often than it needs to. I'll gate it on document.MayHold(HtmlTag::kBr), keep the word2000 path as it is, and add a short comment explaining why br alone is enough.

The thing to verify before relying on that comment is that DropTrailingBreaks really never touches anything other than br. If it ever treats some other node as a break, this gate would skip needed work. That needs a read of the function body. Tests should cover a td or li ending in a br, which must still be cleaned, and a document with cells but no br, which must come out unchanged.